The tvmag tool keeps its own private copies of shared helpers. It has a whole-file reader, and it also names the viewer's pointer and background pictures itself. Copies like these can drift away from the code the viewer and formats use. The tool should rely on the shared definitions instead, so that all parts agree.

This file defines `tvmag::read_file`, a small `std::ifstream` reader that fills a byte vector and returns false when the file cannot be opened or the stream goes bad. The header declares it, and separately its own `kPointerFile` and `kBackgroundFile` names for the viewer's pictures. The site code now also needs to read the issue's contents file with `host::read_file` from formats. So two readers with the same job would live side by side. I'm dropping the local definition and exposing the shared one through `using host::read_file` in the header. That way every caller in the tool still writes `read_file` and needs no edits. I could keep a thin wrapper instead, but that is just another copy to maintain.

Once the reader is gone, `<fstream>` and `<iterator>` are no longer needed here. This file pulls in `viewer/limits.h` instead, because the default picture names in `Pictures` become `kPointerPicture` and `kScreenPicture`. I should check that the shared reader behaves the same on a missing file (returns false) and on an empty file, since callers probably rely on both. Tests should pin down that `check_pictures` still reports the same picture names and still flags missing ones.